The bone editor GUI tests reach straight into a mesh's bone weights as a plain vector of lists and read each list's `entries` member. Both when they build fixture meshes and when they check what the editor wrote back, they depend on that layout. The mesh model is moving its bone-weight storage to a dedicated container, so these tests will no longer compile. I want them updated to build and inspect weights only through the model's public interface. Every assertion must keep checking exactly the same values, so the editor's behaviour stays just as well covered.

Today `meshWith` builds its fixture by pushing `{std::move(entries)}` into `m.boneWeights`, which treats the field as a `std::vector` of lists. It then sizes `positionVertices` from `boneWeights.size()`. The assertions in `weightRowsAndButtonStates`, `entryAddDelApply`, `entryOutOfRangeIsReportedAndChangesNothing`, `weightsShowWithAPointAndRebuildFromTheirRows` and `entriesNameTheirBones` all compare `e.mesh.boneWeights[i].entries` against a `std::vector<qmc::BoneWeight>`, or call `.empty()` on it.

The model is replacing that vector with a `BoneWeights` container. From how the neighbouring tests use it, the container appends a list with `addList`, reads one with `of(i)`, overwrites one with `replace`, and still reports `size()`. Indexing with `[]` and reaching `.entries` will go away, so every one of these lines needs rewriting. The behaviour under test does not change. Only how the test builds and inspects weights does.

For building, `addList(entries)` is the direct replacement. I can iterate `lists` by const reference instead of moving out of it, since the container probably copies whatever it is given. `m.boneWeights.size()` still drives the resize of `positionVertices`, so that line stays.

For checking, `of(i)` can be indexed and has `size()` and `empty()`, but it probably returns a view rather than an owned vector. Comparing it with `==` against a `std::vector<qmc::BoneWeight>` literal would then not work, or would not mean what the tests mean. I could spell out element-by-element loops in each test. Instead I'll use a small shared test helper, `qmc::test::entriesOf(weights, i)`, which copies a list into a `std::vector`. It lives in `support/weight_lists.h`, because the edit-meshes, modder-flow, weight-entry and bone-matching tests need exactly the same thing. With it, each assertion keeps its current shape: one vector equality with the same expected literal.

Where a test only asks whether a list is empty, as at the end of `entryAddDelApply` after the last entries are deleted, `of(0).empty()` is enough and reads better than copying. Comparisons involving `parseFloat32("0.1234568")` are exact float equality today, and they stay exact, since the helper copies values unchanged. Some longer comparisons no longer fit on one line and get wrapped. No test data, order of entries or expected message counts change.

The include for the helper has to go into this file and every other test file that uses it. Tests that mutate an expected mesh in place, like the binary-save test, must now copy, edit and `replace` the list, because there is no mutable `entries` to hold by reference any more. The bone-matching tests that build a `std::vector<BoneWeightList>` as output must switch to `BoneWeights`. Whether any non-test code still indexes `boneWeights` still needs a look.

What these tests should keep pinning down is what they already do. Adding an entry appends bone 0 with weight 0. Applying parses both boxes into the chosen row. Deleting rebuilds the list from the remaining rows, keeping only the digits each row shows. Deleting every entry leaves an empty list. An out-of-range entry reports one message and leaves the stored list untouched. All of this is now expressed through the container's interface rather than its former layout.